A tags file can only be produced from a loaded repository today. Users want `quorvane scan` to write the tags file of the classes it finds straight away, in the same format `quorvane tags` uses. Commands that only need a few fields of each class-list line should also be able to work without loading the whole repository.

Today OpenRepository is the only way into a repository that also loads it. It enters the directory, optionally takes the lock, and calls Load, which opens jbclass.txt and feeds all of it through the library. A command that only reads a few fields per line pays for that whole load. So I want a second entry point, FindClassListFile. It applies the profile, enters the repository and checks that the class list file opens, using the same "no repository here" error. It then hands back the path and loads nothing, following the same convention of -1 for success and otherwise the exit status. To share the open-and-error code, I split it out of Load into OpenClassList.

Such a command has the directory and file name as separate strings, not a VC_JavaClass. So SourcePath gets an overload taking two string_views, and the record version delegates to it. That keeps the backslash join and the NativePath mapping in one place. I include <string_view> in the header. For scan --tags, the declaration text is pulled out of DeclarationKind so both can use it. A test should check that tags written by scan match what the tags command writes for the same repository.